The TMC page takes a service provider name that its sources cannot send. Typing a name with a character the source's coding has no code for, such as a Han character under E.1, and pressing Return stores it, even though SET on the same key refuses it as out of range. The page should refuse what SET refuses. It should keep the stored name, put it back in the field, and mark the field with the reason, naming the coding. The next valid name should be taken and the mark cleared.

Today TabTMC::slotChanged builds the form record from the fields, keeps any unedited parts, and hands the whole source to setTMCFile. The provider name never passes through the checks that SET applies to tmc.N.spn. So a name the coding cannot carry, or one longer than its groups hold, reaches the store and the encoder even though a remote SET with the same text gets OutOfRange. The RDS page already refuses such characters with a RefusalMark that names the coding. The TMC page should behave the same way.

I'll check the spn first, and only when it differs from what was last written, so other edits do not re-trigger it. I send it through store->set on tmc.N.spn. I accept NoError and Unchanged, clear the mark, and carry on with the usual write. On any other code, I restore ui->SPN from the stored source and reset formAsWritten so the restore doesn't count as an edit. Then I mark the field with the store's errorText for that code and return without writing the file. I prefer reusing set over copying the coding check into the page, because then one rule decides for both SET and typing. It also covers the length limit for free. The setTMCFile that follows may re-store the same name, which is probably harmless.

The test types "STORED" first. It confirms SET refuses the Han text, then clears the field and sends the text as a text event so the non-Latin-1 character arrives. After Return, the key and tmcSource(1).spn must both still be "STORED". Nothing may be recorded, the field must show "STORED", and the field must be marked with a reason containing "characters the coding E.1 cannot carry". Typing "TAKEN" afterwards must store it and clear the mark.